The slotrw-demo tool cannot report which release it belongs to. Users who file bugs or compare behaviour have no quick way to tell what they are running. It should accept --version, print its name and the project version, and exit successfully. Its usage line should advertise this.

Right now main walks argv and handles --help/-h by calling Usage() and returning 0, then --no-faults and --card. Nothing prints a version. The project probably already has, or is gaining, a shared version macro in slotrw_version.h. I want to include that header and use SLOTRW_VERSION rather than hard-code a string in the demo, so the demo and slotrw-sim, which is also learning --version, report the same value from one place. I'll handle --version next to --help in the same early-return style. It prints "slotrw-demo (slotrw) <version>" to stdout and returns 0, so scripts can capture it.

The usage line also needs "| --help | --version" so the option can be found. A test should run the binary with --version and check for a zero exit and the "slotrw-demo (slotrw) " prefix followed by the version. Since the option returns as soon as it is seen, anything after it is probably ignored. I still need to check how the build makes the header reachable.